The main window still lacks two features that the menu and settings already expect. The "copy result" menu item does nothing when clicked. The view window, which is meant to show a hit in its file, is never created, so its stored position is only carried along in the settings. The main window should create the view window, give it its default or saved position, and close it when the results are left behind. The CSV copy dialog should open from the menu, and only while a search has ended with results.

Right now TfrmMain makes the result, option, process, confirm and about windows in its constructor and deletes each one in the destructor. There is nothing for the view window. viewBounds_ is filled in by DefaultLayout, read in Bounds(TWindow::View) and written in SetBounds, and its comment says it is kept for a window that is not built yet. mniCopyResultClick has an empty body, so the menu entry is dead.

I will create one TfrmView and one TfrmCopyResult alongside the other windows. Both take the main window by reference, not a parent pointer. They will probably need its App() and place list: the view to show a place by index, and the CSV dialog to read the results. In the destructor I delete them in the same block as the others and null the pointers after that. This happens before the callbacks into the core are cleared, which matches how the other windows are torn down.

I want the bounds to have a single source. Once the window exists, Bounds(View) should report what the window actually has, through CurrentBounds(). That way a user's move or resize is saved. SetBounds still stores into viewBounds_ and also pushes the value through ApplyBounds. DefaultLayout does the same after it computes the area from the main window's position. I could have dropped viewBounds_ entirely, but the header keeps it, so I only change its comment to describe it as the default or stored bounds. Whether ApplyBounds rejects a size of zero or less, the way the result window's branch does, is a question for TfrmView. I need to look at that.

The view window belongs to a set of results. In SetState, any state other than Found or NotFound should close it if it is visible. I call CloseView instead of hide because the view may hold unsaved edits, and the user should be asked about them. The check comes before PlaceList is reset in Ready or InSearch, so the view never points at a list that has been freed. An edge case: moving from Found to NotFound keeps the view open. That is intended, since results still exist in both states.

mniCopyResult is enabled only in Found or NotFound, set next to the other state-driven controls. The click handler checks state_ again before it runs the dialog through TDialogs::Current().Exec. A keyboard shortcut or a stale enable state could reach the handler when it should not, and the check covers that. It is cheap.

Other parts need work too. The header needs frmView_ and frmCopyResult_ members and accessors, which the screenshot renderer calls as frmView() and frmCopyResult(). TfrmView and TfrmCopyResult need their own sources. The renderer gains a view shot of a hit on line 3 of the Shift-JIS minutes and a CSV dialog shot with the hit column checked. For tests, I want to pin down a few things. The copy-result action is enabled only in the two result states. Starting a new search closes a visible view. SetBounds on View round-trips through Bounds. The teardown order works without crashing.